Several settings tests check that nothing happens after an action by sleeping a fixed time (20 or 30 milliseconds) and then asserting nothing changed. This covers the MAS support switch in the settings view model and the detection and hide options in the settings presenter. Those sleeps prove nothing: on a slow machine the work may not have run yet, so the "nothing happened" checks can pass for the wrong reason, and on a fast one the waits are wasted time. Each such check should run only once the queued work it is about has actually been processed, and should fail if that point is never reached.

Right now each "nothing more happens" check in these tests is a plain `spin` with a duration. One is `20ms` through the chrono literals, another is `std::chrono::milliseconds(30)`. It is followed by expectations such as `told` staying empty, `settings->writeCount()` being unchanged, or `toggles->size()` staying at 2. The handlers under test, like `handleMASSupportToggle`, `setMASDetection` and `setHideMASApps`, do their work in a queued job. So the real question is whether that job has run, not whether some wall-clock time has passed. A timed spin makes the negative assertions timing-dependent.

I'll replace each timed spin with `ASSERT_TRUE(spinPastQueuedCalls())` from the test helpers. It returns only once the calls already queued have been processed, and reports failure if it cannot get there. Wrapping it in ASSERT_TRUE stops the test, instead of letting it check stale state. I'm keeping the existing `spinUntil` waits for positive conditions, like the warning log or the second toggle, and adding the marker wait where a test asserts an absence or, as before `recordMASToggles()`, needs a job finished first. With the durations gone, `using namespace std::chrono_literals` is no longer used here, so it goes.

Two places deserve a comment. In the hide-option test, the wait before `recordMASToggles()` has a specific job: the job from `setHideMASApps(true)` must finish before a callback exists, so it can't leak into the recorded toggles. In the view-model test, unsetting the callback and toggling off is handled in its own job, so the wait has to pass that job before `told.size()` is checked as 2. The other test files get the same treatment, but they don't always use this helper. Some wait on an ordering marker or on a manual clock, because the thing they await isn't a queued call on the event loop. The tests should pin down that the absence checks run after the relevant jobs, and still fail when something unexpected arrives.